When two installations share a data folder, a row marked in the estimate grid can be deleted by the other side and a new line added in its place. SQLite then gives the new line the same row id, and it has the same key. The old mark now points at the other installation's new line. Ctrl+Del can then delete that line without anyone having marked it. A mark made before another connection or another process committed to the file should mark nothing, so Ctrl+Del takes only the current row. Commits this process makes itself should leave the marks in place.

The grid already handles deletes made by this process. RowsDeletedSinceTheMarksLeaveNoRowMarked and MarksOfRowsWrittenAgainOrOfAnotherFileMarkNothing check that stale marks are dropped and that Ctrl+Del falls back to the current row. Those deletes are counted because the process makes them. A delete made by another connection, or by another program on the same file, is not counted that way. The mark is a bookmark carrying a rowid. If a new line is appended after the file's last row was deleted, it can reuse that rowid and even the key. The mark then looks valid and names a line the user never chose. SQLite does report commits by other connections, and the grid's marks need to treat any such commit as making older marks meaningless. How the selection learns of this still needs a look in the selection and table code. The tests here pin down the behaviour.

I want one test that drives three kinds of outside change, each against the same two marks on rows 0 and 4. The table is emptied and refilled with L1 to L5 so that line 5 is the file's last row. That is the case where a line added after the delete takes the freed row id. I assert that t->bookmarkAt(4).rowid equals the rowid recorded before the change. This shows each case really reproduces the reuse. Without that check, a pass could just mean the rowid changed and the mark failed to match for a trivial reason.

The first case is another connection inside this process. It deletes line 5 and inserts "new L5" through runThroughAConnectionOfItsOwn. The second is a real separate process. The test binary reruns itself filtered to GridChildProcess.ReplacesTheLastLine, with an environment variable naming the folder. That child test skips when the variable is empty, so a normal run does not touch anything. It opens its own Table on the folder and calls a shared replaceTheLastLine helper, which uses findKey, deleteRecord, append and post. Both cases must leave zero marks, and the old last row must not count as contained.

The third case guards against the easy wrong fix of dropping marks on every commit. A carrier table lives in a second folder, and a db::Transaction spans it. Inside that transaction a row is added to the carrier, and line 3 of the grid's own file is edited through a joined table. The commit then reaches the grid's file through another file's connection. It is still this process's own write, so both marks must survive. That case expects 2.

The end-to-end check covers the harm itself. Row 4 is marked and then replaced from outside. The cursor goes to the first row with Ctrl+Home, and Ctrl+Del is pressed with the confirmation answered Ok. The message "レコードを削除してもよいですか？" must be shown once. The remaining names must be L2, L3, L4 and "new L5", so the other installation's line stays.

Building those name lists was already repeated in two tests as an inline loop over cell(row, 2). I am lifting it into a names() helper on the fixture and using it in those tests and the new one. The new test needs the child-test and other-connection support headers. The items manager gets a matching test for an item another installation replaced under the same code, so the same rule is checked where the marks hold item codes.